Add an officer overview to the View menu (武將一覽, Ctrl+L) that stays in sync with the records, the way the family tree does. Every place that labels an officer should show the same "ID name" text, so the father picker, the new list and the tests all agree.

Right now OfficerDialog::showFathers builds each father-combo entry with its own lambda. The lambda formats officerIdBase plus the slot, then the family name and given name read through the Big5 codec. The new officer table needs the same label, and a second copy of that formatting would drift. So I'm moving it into one shared officerIdAndName(record, slot, codec) helper. I'm passing the record, the slot and the codec instead of having the helper reach into records, so callers that already hold a single record can use it. The name lambda in showFathers then just forwards records.at(other), other and big5.

One format means one answer for style names. I'm going with the plain family-plus-given form that the combo already uses. The father test row "with style name" for 702 should then expect "702 劉備", not "702 劉備(玄德)". The other rows should still hold: a bare ID above the officer range, a bare ID for an empty slot, and "704 張飛" for himself. I still need to check that the code behind TestOfficers::father actually uses the shared helper. I also need to confirm the helper handles those empty and out-of-range cases the way the tests expect.

MainWindow also needs the new menu action. recordsChanged should refresh the table when it is visible, the same way it refreshes the family tree.